When the transmission file cannot be written, the send program does not notice. A full disk or a closed pipe goes unreported, and the run still looks successful. Worse, volumes can end up marked requested on the server even though the file never carried them, so Iron Mountain is never asked for them. A session that breaks off part way through the walk also lets a half-built media reach the file. Texts taken from the catalogue can put control characters into the file or break CSV lines.

The wanted behaviour is this. A volume is marked requested only once the file really holds it. A write failure or a session failure is logged and ends the run without doing more. The lines in the file stay well-formed.

Today `ZEPH10IRMSend_WriteSection` sends headers, entries and footers straight to the stream with `fprintf` and returns nothing. `ZEPH10IRMSend_WriteMedia` ignores the result of its closing `fflush` and adds the section sizes to `c.total` whatever happened. If the disk fills or the consumer of stdout goes away, nothing notices. The program carries on to the next media as if the file were whole. The volume, description and media texts go out raw, bounded only by `%.*s` precision. A newline or tab in a catalogue description therefore splits or shifts a line, and in CSV a comma in a description adds a column. Marking a volume requested probably happens somewhere in the volume sub-routine, while the lists are being built, so it comes before the file is written. That ordering is the real harm: a failed write leaves volumes flagged as asked for that Iron Mountain never saw.

The fix has three parts. First, each section is built as a string by `ZEPH10IRMSend_SectionText`, and `ZEPH10IRMSend_WriteSection` becomes a thin wrapper that hands the string to `ZEPH10Output_Write` and returns 0 on refusal. Second, the media's output is committed with `ZEPH10Output_Commit` instead of a bare `fflush`. Third, the volumes to mark are collected in a new `toMark` vector on the context and marked only after the commit succeeds. I prefer building the text first over checking every `fprintf`: the sanitising with `ZEPH10LineText` and the CSV quoting with `OBQReport_AppendCsvField` are easier to apply to strings, and a pure text function can be tested without a stream. The slot keeps its `%5.5d` form, the media stays cut to 4 characters, and the volume column is still left-aligned in 10. The volume and description are now bounded by the size of their fields rather than fixed precisions. I need to check that those sizes match the old 10 and 50.

On failure, I read `errno` at once, before logging can disturb it. I log "Failed to write the transmission file" with `strerror`, set `c.outputFailed`, clear `toMark` and return 0. Every later call to `WriteMedia` returns immediately on `outputFailed`, so no later media is written or marked. `c.total` only grows after a successful commit. The distribution section is skipped once the picking write has failed. A media with nothing written skips the commit, because there is nothing to push out, but it still reaches the marking loop. That should be harmless, since its `toMark` should be empty.

Session failures need their own checks. After `listVolumes` runs, if `ZEPH10API_SessionFailed` reports the session broke off, the media is dropped unwritten, because its lists may rest on failed lookups. Inside the marking loop, the same check stops further updates as soon as the session dies. The loop temporarily points `t.currentVolume` at each saved record so that `t.UpdateVolume` with `ZEPH10IRMSend_MarkRequested` acts on it, then restores the walking pointer. A mark that fails on its own is left to the update to log; the volume is simply requested again next run.

Elsewhere, the header gains `toMark`, `outputFailed`, the new declarations and the `int` return. The volume sub-routine has to push records onto `toMark` instead of marking them itself. `toMark` is cleared at the start of each media. The program's main probably has to turn `outputFailed` or a session failure into return code 1, as the reconcile side now does with its `complete` result.

A test should run the program against the emulator with an injected fault: a lost connection, a malformed reply, or an unknown logon at each point of the walk. It should pin down the return code, the exact requests the emulator received, and the saved catalogue, showing that nothing the file lacks is marked. A second set of tests should cover `SectionText` directly: control characters turning into spaces, CSV fields with commas or quotes being quoted, and the fixed-width layout matching the default run's output.